When the search panel lists a whole register positioned on a found record, the list reads its pages by offset from the top. Far down a large register, each keystroke pays for skipping every earlier record. The page around the found record should be read directly so searching stays quick.

Today reload takes only the store and the order. It counts the records and leaves m_pages to fill lazily, and each page comes from RegisterStore::page. As its comment now admits, page steps over all the records before the offset. So when SearchPanel::showList reloads and then asks rowOf for the current record, the pages near a record deep in the register cost a scan from the start. I want reload to take an optional anchor record. It reads the page around it first, through the index, by key and, in the name order, by name, and remembers the anchor's key and row in m_anchorKey and m_anchorRow. A readPage helper then extends neighbouring pages from their edges with following and preceding, rather than by offset. The store's around is rebuilt on those same helpers.

The anchor is optional, so other callers keep the offset path. The test has to pin down the edges. With the anchor at row 250, the anchor's own row, the rows next to page boundaries, row 0 and the last row must all give the same keys as a plain offset-read list, in both orders. A new benchmark tracks the per-keystroke cost.